Windows error messages read differently depending on where they come from. The console's DLL check has its own FormatMessage-based text that trims trailing newlines and periods. Storage code uses std::system_category().message. File replacement has its own wording again. Users should see one consistent, UTF-8 rendering of Windows errors everywhere, and the formatting should live in one place rather than being copied per file.

In the console code, systemMessage asks FormatMessageW for the system text with inserts ignored. It converts the result to UTF-8 with the local utf8 helper, falls back to "Windows error N" when nothing comes back, and strips trailing CR, LF and periods. findDll puts that text into dll.problem when LoadLibraryW fails. The storage code's lastError goes through std::system_category().message instead. That keeps the trailing punctuation and may not come out as UTF-8, so the same failure reads differently depending on where it is reported. Other places, such as replacing an output file via MoveFileExW, also need a readable Windows error.

I'll move this behaviour into a shared helper, text::windowsErrorText, and keep what systemMessage does: ignore inserts, give UTF-8, use the numeric fallback, and trim. Then findDll, the storage lastError and the file replacement path all call it. The console file drops systemMessage. Its utf8 helper probably stays, because other code in the file uses it. A test should check three things: a known code produces text with no trailing newline or period, an unknown code yields "Windows error " plus the number, and a message containing "%1" keeps it literally.